When a sound fails to play, the only way to learn why is to ask afterwards for the "last error" that the sound module keeps globally. Another play can overwrite that text before it is read. The reason for a failure should come back with the failing play call itself, so callers and tests get the right message.

Right now the mixer keeps one m_error string. Play and Open write SDL_GetError into it on failure, and Play clears it on success. Sound::Last_Error hands it back under the mutex. Reading it is a separate step from the play call, so a concurrent or later play can replace or clear the message. Every caller also has to remember to ask for it. I would rather make the reason part of the failing call. So Play_Mp3 and Play_Midi_Or_Wav take an optional std::string *error, defaulting to nullptr, and existing callers compile unchanged. The pointer passes through Mixer::Play into Open. Both fill it only when it is non-null and the play fails. The shared field, the Error accessor and Last_Error all go away.

On success the caller's string is left untouched rather than cleared. The header comment should say the error is only meaningful when the call returns false. Any remaining users of Last_Error still need a look so they can switch to the new parameter. The tests should switch to a local string, and should also check that each unplayable case gives a non-empty reason: missing, garbage, empty and an empty path.